The header comment on SignInText says the same thing twice: once in prose and once as a trailing summary. The summary also names the books' initialiser, which the first paragraph leaves out. Readers should get one accurate description of what the sign-in boxes accept and who enforces it.

Right now the comment on SignInText opens with a prose paragraph. It says the sign-in boxes take letters, digits, the point and the blank, at most 20 characters. It says the user screen and the first start accept only such texts, and it gives two examples with fits(). Below that comes a second paragraph in backticks that repeats the same rule. That second paragraph also adds two things the first lacks: the books' initialiser refuses bad ids and passwords too, and the refusal names the characters allowed. So the two paragraphs overlap, and the first one is incomplete.

I'll merge the second paragraph into the first. The list of enforcers becomes the user screen's store, the books' initialiser and the first start, and I'll mention that refusals name the allowed characters. I keep the fits() examples and delete the duplicate block. This is comment-only, so no test is involved. The FirstStart header carries the same kind of trailing backtick summary, and I'm removing that one as well. I haven't checked other headers for the pattern yet.